The project check has no way to flag an input whose single trigger plays for too long, and the user cannot set such a limit. Users want to choose the longest allowed trigger from the Check Project button and have it remembered as a preference.

At present TForm1::ConnectTopBar wires the top-bar buttons: Open Folder, Check Project, Copy To Card, Report and the compare action. Check Project only runs its check. It passes no limit on how long one trigger of an input may play, so a clip chain that runs far too long never produces a warning. The rest of the work sits elsewhere. Check Project becomes a menu button whose menu holds a "Longest trigger…" action. The Editor keeps MaxTriggerSeconds as a preference, and the check captures that value before it moves to the background thread, where it copies it into CheckOptions. ShowHabits keeps the action's text in step with the current limit.

In this file I only need one more connection, from the MaxTrigger action's triggered signal to AskForMaxTrigger, placed beside the CheckProject wiring. I use an action in the button's menu rather than a separate widget because the top bar has little room and the setting belongs with the check. In AskForMaxTrigger, a cancelled dialog must leave the stored value alone. The input is clamped from 1 to 24 × 3600 seconds. A test should confirm that the chosen value reaches the check's options and that it persists.